Today a peer can send a file whose announced name matches one of the program's own files in the receive folder, such as Dizaruz.ini, ~MSG.txt or the executable. The incoming stream then replaces that file. This can wreck settings or the program itself. Received files with those names should still be kept, under the first free numbered variant of the name ("Dizaruz-1.ini", "Dizaruz-2.ini" when -1 is taken). Ordinary names stay as they are. Empty files should be stored like any other file, not silently dropped.

PlanStore takes the announced name, the folder text, the program folder and the stream size. It returns an empty name for an unsafe name such as "..", and also for a size of zero, so an empty file never reaches disk. It knows nothing about which files belong to the program. When someone sends "Dizaruz.ini" into the program folder, it gets planned onto the live ini and replaces it whole. I'm dropping the size parameter so empty streams are stored like any other. I'm also giving PlanStore a list of the program's own files as full paths, defaulting to empty so existing callers keep compiling.

When the planned target is one of those files, I try "stem-1.ext", then "-2", and so on until I find a name that is not taken on disk. A candidate probably also has to avoid the own-file list itself. Matching has to be on the file's identity rather than raw strings, because the folder may be written as "dir/./". A file like ~MSG.txt may not exist yet and still counts as ours, so a filesystem equivalence check alone won't do. I'll add SameFile for two paths that compare equal even when either does not exist. It must stay case-sensitive: "dizaruz.ini" is a different file from "Dizaruz.ini".

Tests need to pin down several things. Dizaruz.ini becomes Dizaruz-2.ini when Dizaruz-1.ini already exists. ~MSG.txt becomes ~MSG-1.txt even though it is absent. An extensionless "dizaruz" becomes "dizaruz-1". A name differing only in case, and an ordinary name, pass through unchanged. The "./" spelling of the folder still matches. Transfer tests must now expect empty.bin to be stored with zero bytes and listed.